The tessaro command line can solve one model at a time and print a plain report, but it cannot talk to other solvers. A script cannot turn a .kvr model into CPLEX LP or MPS text, and it cannot bring LP or MPS files back as .kvr models. Solving a batch of models also means starting the program once per file and parsing free text. I want the command to write and read LP and MPS files without loading the windowing libraries, with the objective direction chosen on export. I also want `--solve --json` to take several models and report on all of them in machine-readable form.

Today `main` checks for `--solve` and handles it in `Solve`. Every other first argument, apart from help and version, goes on to the exec of tessaro-gui. `Solve` keeps a single `path` string. It takes the first argument that does not start with a dash and rejects anything else apart from `--max` and `--min`. So a second model is an "unexpected argument", there is no structured output, and the command itself never touches a conversion. Conversions have to live here and not in the GUI for the same reason `--solve` does: a script should not pay for loading Qt for every file.

For the conversions I add four switches: `--to-lp`, `--to-mps`, `--from-lp` and `--from-mps`. They dispatch from `main` before the GUI fallback, all into one `Convert` function that takes a `tessaro::Conversion` value. The actual work goes to `RunConvertCommand` in a new cli/convert_command.h, which I still need to write alongside this. Parsing takes exactly two positional files in order, input then output. `--max` and `--min` are accepted only when writing (ToLp or ToMps), because LP and MPS carry an objective sense. When reading, the file already states its direction, so a direction flag there is an error. The default sense is Maximize, which matches `Solve`. A third positional, an unknown dash option, or too few files gives a usage error with status 2. I want that distinct from 1 here so a script can tell bad invocation apart from a failed conversion. I'll note that in the comment. The "needs an input and an output file" message uses argv[1], so it names whichever switch was given.

For `--solve`, I turn `path` into a `paths` vector and add a `json` flag. With `--json`, all paths go to `RunSolveJson`. That function lives in solve_command, where I'm splitting loading into `LoadedView` and solving into `SolveLoaded` so a batch can reuse them. Without `--json`, more than one path is still rejected, and the message names the second path as the unexpected argument. That keeps the old text output and its exit behaviour the same for single-model use. I considered letting text mode take several files too, but the text report has no framing between models, so only JSON gets batches. The flags may come in any order, which is consistent with how `--max` and `--min` already work.

The usage text gains lines for the JSON solve and the four conversions, with `[--min]` shown on the writing forms. The header comment needs to say that the command now also answers the conversions itself.

Edge cases to watch: a file name starting with a dash can't be passed. That is the existing convention, so I'll leave it. Repeated direction flags mean the last one wins. An empty-string argument falls into the unexpected branch.

Tests should pin down several things. Each conversion switch reaches RunConvertCommand with the files in order. `--max` and `--min` are rejected for `--from-lp` and `--from-mps` with status 2. One file, or three files, fails with status 2. `--solve a b` without `--json` still fails, naming `b`. `--solve --json a b` reports both models. `--to-lp m.kvr out.lp --min` writes a minimizing objective. A round trip through LP and back should probably keep the model.